The online screens keep each control under a prefixed private name and hand some of them out through one accessor per control, added only for the tests. So every control has two names, neither quite the name it carries on screen, and the accessor lists drift from what the forms hold. I want each control on the sync and update screens reachable under the same name as its object name, written form->Edit4 rather than form->Edit4(). Tests and other code can then reach any control the same way. What the screens show and do must stay exactly as it is.

Today the sync screen's constructor builds every control into a prefixed member: m_Edit4, m_ComboBox2, m_CheckBox1, m_ProxyServer, m_ProxyPort, m_SpinEdit1, m_Image1, m_Button2, m_Panel2, m_txtTestID and m_UpdateProg. The transport is held as m_NMHTTP1. Each control also gets setObjectName with the unprefixed name. The tests reach a few of them through accessor functions such as Edit4() and Panel2(). The update form works the same way: its header keeps a "for tests" block of accessors over private m_ members.

The trouble is that the accessor set is arbitrary. A test that wants another control needs a new accessor first. Code and tests also use different spellings for the one thing, while the object names already carry the plain form. I mean to make the controls public members named exactly like their object names, as the update form's header will now declare them (Label14, ComboBox2, CheckBox1, ProxyServer, ProxyPort, SpinEdit1, Image2, Button2, and the NMFTP1 transport). The sync form's header needs the same treatment for its controls and for NMHTTP1.

I considered keeping the accessors and just filling in the missing ones, but that keeps both names and the drift. Looking controls up with findChild by object name would avoid header changes, but it moves typos to run time and hides the types. Plain public members are what the tests want to write, and they check at compile time.

The state that is not a control stays private and keeps its m_ prefix: m_vendor, m_tests, m_rows, m_sync, m_busy, m_waitingForList. That keeps a visible line between the controls and the screen's own bookkeeping. I have to delete the old accessors when the members arrive, because a member and a function named Edit4 or Panel2 cannot live side by side in one class. The handler names, Image1Click, Button2Click and CheckBox1Click, do not collide with the new member names. Locals need a check. In the constructor, title is a local pointer and stays as it is. In Image1Click, servers and connection are unrelated to any control name, so nothing is shadowed. The lambdas capture this, so they pick up the renamed members without change.

Inside this file the work is a straight rename with no change in behaviour. The proxy fields still start disabled and follow CheckBox1. A time-out of zero or less is still refused. Panel2 is shown during transfer and hidden in finish. txtTestID still ends on 完了, and Image1 is re-enabled at the end. Outside the file I must change the sync form's header and the update form's source, which already moves to names like ComboBox2 and ProxyServer. Every test call written with parentheses, such as form->Edit4()->text() or form->Panel2()->installEventFilter, loses them. Any other screen that calls these accessors probably needs the same edit, and I should search the project for it.

The existing tests are the right guard, once rewritten to the member form. The update screen still lists 全部, Oracle and Cisco, selects Cisco, and shows the proxy prompts. CheckBox1 toggles the proxy fields and their base colour between white and grey. On the sync screen, Edit4 keeps showing Oracle after the Cisco tab is picked. The event filter on Panel2 still counts the same events. If these pass unchanged in meaning, the rename has not altered behaviour.